FirewallLog's monitoring, handler-enabled and open flags are written on one thread and read on another, for example the monitor thread and the caller's threads. Today they are only marked volatile, so those reads are data races. Cross-thread access to these flags should be well-defined, so that stopping, disabling and closing are seen reliably and race detectors stay quiet.

The class keeps m_bMonitoring, m_bHandlerEnabled and m_bOpen as volatile bool. The monitor thread reads them while the caller's threads set them. Volatile only stops the compiler from caching a value in a register. It gives no atomicity and no ordering, so under the C++ memory model these accesses are data races. I'll switch the three flags to std::atomic<bool> and include <atomic>. The plain bools, such as m_bReadStarted and m_bAtEof, stay as they are.

I'm not adding a mutex around each flag, because each one is a single boolean read by polling, and atomics handle that with the least change. The default operators give sequential consistency, and that is plenty here. std::atomic can't be copied, so any copy of FirewallLog, and any constructor that initialises these flags with brace or copy syntax, needs a look. In the tests, the LogMonitor resume test should close the log explicitly with ASSERT_TRUE(log.Close()) before its collector is destroyed, so the monitor thread can't call back into a dead object. A race-detector run of the tests should stay clean.